Project trees hold many lines, and each line is a separate heap allocation scattered through memory. A calculation visits every line, so this probably costs time on large projects. Lines should be kept close together in memory, and nothing visible should change. Lines are created, freed and cloned in any order, and each must keep its own contents. A clone must stay valid after every other line is gone.

Today every TVantNode comes from the general heap, and ownership runs through unique_ptr: children sit in the tree, and Clone hands back a unique_ptr<TQxObject>. I want to keep that ownership model exactly as it is, so I won't move lines into a container or change who frees them. Instead I'll give the class its own operator new and a matching delete, and carve lines side by side out of blocks that belong to the class. A freed slot goes back for reuse. I'll also move the fields the calculation reads toward the end of the base, next to the line's own figures. A derived class may ask for a different Size, which probably needs a fallback to the ordinary allocator, and I still need to check that.

The risks are slot reuse and block lifetime. A new line can land in the slot of a freed one and must not corrupt any line still alive. Frees can arrive in any order, including reverse order. A block must not be released while any line in it lives. The test should make 1000 lines and free every odd one, then make 700 more and check each survivor's DbRefId and Name by index. Next it frees, walking backwards, every line whose index is not a multiple of 3, makes 300 more and checks again. Finally it clones the last line, clears everything, and confirms the copy still reads "Line 1999".